After a Find narrows the Tracks list, the earlier selection and focus should not carry over to whatever rows now sit at those positions. If they carry over, a following Space changes the choice on tracks the user never picked. A test should pin this down.

The ManyRowsCase table already covers Find: it selects nothing, runs FindAndWait for "alpha", and expects "Keeping 5 of 5 tracks" with rows 1 and 3 remaining. It does not cover a selection made before the Find. After filtering, row indices refer to different tracks. A selection or focused item kept by index would therefore point at strangers, and Space, which acts on the selection or current row, would toggle them. I am adding a case that selects rows 0 and 2, finds "alpha", then checks that LVM_GETSELECTEDCOUNT is 0 and that LVM_GETNEXTITEM with LVNI_FOCUSED returns -1.

The case also sends VK_SPACE and expects the same summary and kept rows as the plain Find case. That is the visible consequence I care about: nothing is toggled. Checking the summary alone would not show whether the cleared state came from the list itself or from Space happening to miss. So I check selection and focus directly as well. Whether the window code already clears both on Find still needs a look.